When the main window opens a book that has a leftover journal beside it, it should settle that journal the way the command-line tool does. If the journal is the book's own, it is put back silently. Any other journal is moved aside, the user is told once with both file names, and the book opens as it stands. Opening the same book again must say nothing more. A New whose OK cannot write the chosen file must leave no empty file behind. It must also keep the book that was open, with its title, list and selection. Both behaviours need tests.

The tool already has a test for a journal that is not the book's own: it is kept aside. I am also adding a tool test for a failed import into a book that does not exist yet. It runs the tool under a low file-size limit with SIGXFSZ ignored. It then checks for status 1, "File too large" and "Nothing was changed" on stderr, and an empty sub directory. The window has no tests like these. Startup and New go through the same book storage, so they need the same promises checked from the GUI side, in the book-commands test class.

For the journal case I want one data-driven test, not a handful of hand-built ones. The tool's tests already need a set of bad journals: truncated, foreign, symlinked and so on. I will put them in a shared helper, HostileJournals. It lists every case by name and kind. It leaves a book plus journal at a path and reports what should follow: whether the journal is applied, and the bytes the book should hold. Both test files can then walk the same list. The window can't quietly drift from the tool, because each case's expected outcome is written once. The _data function just adds a row per case.

The test starts the form on HOSTILE.TLM. It compares the sorted listbox items with the keys in the expected book bytes, and it compares the file on disk byte for byte. If the journal was applied, no message may appear. If not, there must be exactly one. It has to name the journal as path + "-journal" followed by a quote, the kept file path + "-journal.unapplied", and the book path followed by a quote. The quote checks stop a bare prefix match from passing. The kept file must exist afterwards. I allow it to be a symlink too, since moving a symlinked journal aside keeps a link, and QFileInfo::exists follows the link. The test then opens the same path again through Open. The count must stay the same, and the book bytes must not change. That is the "told once" part: the second open must not find or report the aside file as a new journal.

For New I need storage that fails on the first write. FailingFiles with writesBeforeFailure set to 0 gives that. It is passed into BookModule, so the first book is written by the desktop helper beforehand, not through the failing storage. I open FIRST.TLM with two people and select index 1. Then I run New into NEW.TLM and click OK in the OptionsForm. There should be one message mentioning "No space left on device". NEW.TLM must not exist. BookPath must stay first, and the title "Tollimer (FIRST.TLM)". PersonCount must stay 2, and the list "Adams, Zed", "Smith, Anna" with selection 1.

A likely weak spot is New creating or truncating the target before the write fails. Another is swapping in the new BookPath and empty header before success is known. Either would leave a stray file or an emptied window. The fix probably needs New to build the book and commit it only on success, removing anything it created. I still need to look at how the form resets its list, so that a failure leaves the selection alone.

Edge cases to keep in mind: a journal that is a dangling symlink, and a kept-aside name that already exists. The helper's case list should cover whatever the tool test covers, so both suites exercise the same set.